A producer whose tax identification number holds only characters that cannot go into a file name, and that trimming strips away, is told "nincs adóazonosító jele". The message is misleading. The real fault is the unusable character, and that is what should be reported. A truly empty or all-space number should still get "nincs adóazonosító jele".

`ProducerRefusal` first refuses values with line breaks. It then checks `checks::trimText(producer.adoazon).isEmpty()` before it scans the number with `BadInFileName`. Because trimming runs first, a number made only of characters that trimming removes, but that `BadInFileName` also rejects, is reported as missing. The character that actually breaks the file name is never named. This probably happens with tabs or other control whitespace. I want the more specific complaint to win, so I'll put the bad-character loop first and run the blank check after it.

Edge cases: if plain spaces are not `BadInFileName` characters, an all-space number still falls through to the blank check and keeps its message. That still needs a look in `BadInFileName`. The existing test of bad characters should still pass. A new test should pin down the exact refusal text for "" and "   ", including the producer's prefix. If something like a lone tab is in the bad-character list, the "fájlnévben nem használható" expectation should cover it too.